When the contact generator creates a new contact, it fetches the next CONTATO code straight from the database. It does not count rows already appended but not yet written, so several new contacts in one run can end up with the same code. Each new contact should get a unique code.

In GerarDaFonte, when a row has no existing contact, the code calls nDMSQLDataSet().PegarProximoCodigo for CONTATO/CODIGOCONTATO. That reads the current maximum from the database. Only after that does it Append to FContatos and write the value into codigo. Contacts appended earlier in the same run are still pending in the client dataset. Because of that, the database maximum has not moved, and the next new contact probably gets the same number. The fix is to stop computing the code here. The register's own automatic numbering on Append already reads PegarProximoCodigo and skips rows not yet written. So I append first and then take contato from codigo->AsLargeInt().

That makes the nDMSQLDataSet include unnecessary, so I drop it. I still need to confirm that FContatos really has automatic numbering configured for CODIGOCONTATO. If it does not, codigo would come back empty after Append. A test should generate two or more new contacts in one pass before applying. It should check that their codes are distinct and consecutive past the stored maximum. It should also check that contato matches the saved code, since it is used afterwards.